Recording a whole-picture step that goes to its two temporary files makes the command wait until both files are written. On a large picture that wait is long, and the user feels it after every resize or similar command. The files should be written in the background so the command returns quickly. The undo benchmarks need to measure both figures: the time the command itself waits, and the time until the files are actually on disk.

BM_RecordWholePicture builds a big picture and records one whole-picture step per iteration. With argument 0 the step stays in memory. With argument 1, MemoryStepBytes is 0, so the step goes to its two files. SaveImageStep writes those files inside the timed region, so that case currently measures the full write. Once the store writes the files on a thread of its own and has FinishFileWrites to wait for them, argument 1 would time only the command's own wait. That is the number the user feels, but it would hide the real cost of writing.

I will keep argument 1 as the command wait and add argument 2, which calls FinishFileWrites inside the timed loop. Both arguments set MemoryStepBytes to 0, so the condition becomes "not 0". A write from one iteration must not spill into the next, or into Clear, which probably deletes the step's files. So I wait while timing is paused, before Clear. I wait once more after the loop, because the file_bytes counter reads AfterFile's size, and a half-written file would report a wrong size. BM_UndoWholePicture must also wait after its single SaveImageStep, or the first Undo would race the write.

The store tests that look at BeforeFile or AfterFile, or delete those files, need the same wait. The pattern grid tests check the step's form, and a file check made too early would fail, so they need it too. The tests should pin down that after FinishFileWrites the files exist and round-trip exactly, and that a missing or damaged file still changes nothing.